The object-settings GUI test carries its own copy of the main-window setup it needs. That covers registering model classes, setting the template root, creating and tearing down the window, opening the Biped project, typing into fields, clicking overlay buttons, selecting an image by clicking, writing a PNG and simulating a drop. Other window-level tests probably need the same steps, and keeping separate copies lets them drift apart. The test should use the project's shared window-test scaffolding for all of this. Its checks and behaviour should stay as they are, and the file should get much shorter.

Today TestObjectSettings builds everything itself. initTestCase sets TSStyle, calls AnimationModelClasses::registerAll and points TemplateLibrary at the shipped animations. init clears recent files and creates a TSMainWindow at 1280 by 800. cleanup clears the modified flag, deletes the window and destroys the TSModelController. Around that sit private helpers: openBiped, a templated widget lookup, type, overlay, clickOverlay, imageAsset and selectImageOf, plus undo and redo as Ctrl+Z and Ctrl+Y key clicks. It also has its own kShipped constant and keyPoints function, and the image test builds the drag-enter and drop events by hand.

None of this is specific to object settings, so the cause is plain duplication. My plan is to have the class inherit a shared test::WindowFixture next to QObject. The fixture supplies setUpApplication, openWindow(QSize), closeWindow and openTemplate, the widget, type, selectImageOf, undo and redo helpers, and the m_window and m_dir members. The per-test slots shrink to one-line forwards, and the window size of 1280 by 800 stays with this test because it is passed as an argument.

I'm choosing composition through a plain base class over a QObject base with its own slots. Qt's test runner takes slots from the class's meta-object, so keeping the slot declarations here keeps the test order and names explicit. A non-QObject mixin also avoids multiple QObject inheritance. The kShipped and keyPoints helpers move to the shared test namespace and come in through using-declarations, so their call sites stay unchanged. imageAsset is renamed imageOf in the shared code, and its call sites follow.

For the drop, a shared test::dropOn sends the drag-enter and returns whether it was accepted, then sends the drop. That keeps the old check that the enter event was accepted as a QVERIFY on its result. test::writePng takes over creating and saving the green image. Its result has to be 16 by 12, because the test still compares the picture size to QSize(16, 12), and it has to fail loudly if saving fails, as the old QVERIFY did. I still need to check that the helper keeps both of those.

One subtle point is that the old helpers used QVERIFY and QFAIL inside void member functions, which return early from the helper only, not from the test. The shared versions should behave the same way, and the callers continue as before. Once the helpers leave, this file no longer needs most of its includes: the main window, scene, view, style, settings, template library, outliner, ViewInput and QtTest. They should now come through the fixture header. QToolButton is still used for keyButton, so it must also reach this file through the fixture, or stay included.

Verification is the existing suite. Every test should still pass unchanged, including the image drop, undo counting and the assets warning. The screenshots test should still produce output when BONESTAGE_SCREENSHOTS is set. openTemplate needs to open Biped.bsdoc under the "Biped Character" name, show the window, wait for activation and fit the canvas, exactly as openBiped did. I should confirm that in the fixture before switching over.